If the user hides the main window to the tray and then quits from the tray, the saved window state records it as hidden. At the next start the program comes up with no visible window. Every window should always appear when it is created, even when the saved state says it was hidden.

Today App::window_build fills spec.restore from the saved window state and passes along the configured restore flags, and the backend applies whatever fields those flags select. Quitting from the tray writes the main window's state while it is hidden, so its saved visibility is false. The fix is for the restore step never to carry that false value back into a new window. The memory backend's window_create also has to apply the saved visible field when kVisible is set, as it already does for maximised and fullscreen. Otherwise the test backend ignores visibility entirely and the bug cannot show up in a test.

I prefer to force restore->visible to true in window_build over dropping kVisible from the flags. That way the saved file still records the truth, every backend sees one rule, and the other restored fields stay untouched. Probably no backend needs to change beyond the memory one, but that still needs a look.

The test should pin both halves. It hides the main window to the tray, runs the main-thread queue, and quits. It then checks that the saved file says the window is not visible, and that a second start in the same roaming folder produces a visible main window.